Some test data lines in the suspect-checks test run past the project's line-length limit, like lines in several other test files. Re-wrap them to fit the limit so the formatter leaves the files alone and style checks stop flagging them. The INI contents the tests write and the values the tests expect must stay exactly the same.

In the test that loads the "Checks" limits, the INI text is two adjacent string literals, and the second runs past the limit. In the data function for missing or bad keys, the "unconvertible" row puts the QByteArray on the same line as the newRow call, and its continuation line ends far to the right. The content is fine; only the layout is off. I break the long literal into two adjacent literals. The compiler joins adjacent literals, so the bytes do not change. I split inside "MaxSectionS=20" rather than at a newline, because that is where the wrap point falls. The split is harmless, since it is one string to the compiler. For the data row, I move the streamed QByteArray onto its own indented line after QTest::newRow, the same layout the other test files are getting.

The same treatment goes to the long rows in the speed-text, sim-protocol and decoder-text tests. Nothing about behaviour changes, so no new test is needed. The existing cases just need to compile and pass as before, which shows the joined strings are unchanged.